The thread count a measuring run reports, both in the stored records and in the run totals, should be the latest reading at that point, just as physical memory already is. Today that is unchecked, so a stale or missing value would go unnoticed.

The fake host's Probe returns a fixed 7 as the second figure, the thread count, while the memory figure grows with each probe. Because every reading carries the same thread count, a measure loop that keeps the first reading, drops the figure, or takes it from the wrong sample would still pass. That is probably why a thread-count fault could hide. I make the thread count vary like memory, as 6 plus the probe number. I could instead add a separate fake to vary threads alone, but growing both in step keeps one fake and lets the existing memory check ("the latest of the four readings") read the same way for threads.

With four readings, the totals' threadCount should be 10, matching physicalMB of 4. The second stored record should show 9, the reading current when it was stored. If the loop does not already carry threads through the way it carries memory, it probably needs the same change, and I still need to look at it. The tests should pin down both values, the totals and the per-record snapshot.